The all-notations list can show a reason that contains "<", such as "N46° < Breite", wrongly: the row label may read it as markup instead of plain text. Such reasons must appear exactly as written. The long constructor that builds the rows should also be easier to follow.

Today the AllNotationsList constructor does everything inline. It creates the content widget and two grid columns, GRS80 on the left and the other ellipsoids on the right. It loops over kAllNotationsGroups, adding a gap when the column already holds rows, an underlined heading, and a caption plus ListRow per matching line. A local lambda names each row, registers it in masks.byElement, appends it to rows_ and links above/below through a captured "previous". ListRow is a QLabel whose text format is left at the default. With that default Qt may guess rich text, so a "<" in a reason risks being parsed as a tag and losing text. I set Qt::PlainText on ListRow, since the rows hold plain data, never markup.

While there, I split the constructor into private members. buildRows returns the content widget for scroll_. addGroup fills one group into a grid at a running row index. enterRow replaces the lambda. Because enterRow takes no "previous", it probably links to rows_.back() before appending, which must keep the same order. A forward declaration of lw::AllNotationsGroup keeps the header light. Tests should pin that a reason with "<" displays literally, and that row order, above/below links and masks.byElement entries stay as before.